Completion in PHREEQC input files misses several things the position logic now reports or could report. INCLUDE$ is never offered where a keyword may stand, even though it reads a file in place of the line. Where a field expects an exchange or surface species on its own, or a redox couple (for example after a concentration in SOLUTION, such as "O(0)/O(-2)"), nothing useful is suggested. The list should offer INCLUDE$ among keywords, sorbed species where they are expected, and every pair of valence states of one element, in both orders, where a redox couple fits.

Right now AddKeywords only walks the keyword table, so INCLUDE$ never shows up in the list, though the locator already expects a file name after it. I'll add it as one more keyword item, with a short detail saying it reads a file in place of this line. In AddNames, the Species case adds only aqueous species. The exchange and surface species are added in only one place, AddBasicNames under AnySpecies, which calls AddKind twice itself. The locator now reports two new expectations, SorbedSpecies (for example -activities gives Species plus SorbedSpecies) and RedoxCouple (after a SOLUTION concentration), and AddNames does not handle either of them.

For SorbedSpecies I'll move the two AddKind calls into their own case in AddNames, and have AnySpecies call AddNames with Expected::SorbedSpecies. That keeps one list of sorbed kinds rather than two copies that could drift. For RedoxCouple, the valence states are already NameKind::ValenceState entries named like "O(-2)". So I'll pair them up in a new helper. I take the element as the part before the first '(' and match every other state that starts with that element plus '('. Including the parenthesis stops "C(" from matching "Ca(...)". Checking pointer inequality leaves out self-pairs. Each pair comes out both ways round, since PHREEQC accepts either order. The pairing is quadratic in the number of valence states, which should be fine for database sizes.

A test should check that a cursor after "Ca 1 mg/l " offers a couple like "O(0)/O(-2)" and also its reverse, but never "O(0)/O(0)". It should check that sorbed species appear for -activities, and that INCLUDE$ is among the keyword items.